Today every CPU pruning and reduction engine starts its own worker threads from a thread count on each call. A job that runs several engines one after another therefore keeps spinning up and tearing down threads. The engines should be able to run on one pool of workers that the job owns and passes in. The existing thread-count entry points must keep working for tests and benchmarks.

Right now weakest_link::prune takes an int thread count and passes it into Engine, and Engine owns a ThreadPool member built from that count. pruneWeakestLinksOrdered does the same with a local ThreadPool. So the pool lives only as long as one call. I'll declare an overload of prune that takes a ThreadPool& next to the existing one, and include common/parallel.h so the type is visible in this header. Engine will hold a reference instead of owning a pool. The int overload then builds a pool and forwards to the new one.

Keeping both overloads means the callers that pass a count stay as they are. The header comment also needs to say that a count overload starts a pool of its own. Because Engine now holds a reference, the pool must outlive it. That holds, since Engine is a temporary inside prune. IeeeFloatingPoint still covers the calling thread's share of the work. A test should check that the pool and count overloads give identical matrices, and that one pool can be reused across several calls.